The on/off switches in the FX settings window do not read clearly in every look. A switch that only the pedal sets, such as the wave switch, should look dimmed beside one the user can flip, so it is obvious at a glance which ones can be changed. In every look, a switch's knob should also stand out lighter than its track, dimmed or not, so it still reads as a raised knob. Each look the user can pick from the menu needs to meet both rules, and a test should hold them in place.

The existing tests already walk through every look by reusing chosenLookAppliesAndLasts_data, and an earlier test checks that a dial's pointer stands apart from its knob and its track from the window. Switches get no such check, so a look can probably draw a pedal-only switch the same as a live one, or give a knob and track of nearly the same lightness, with nothing to catch it. Where the drawing of OnOffSwitch needs adjusting for this, that work happens in the widget and the look styles. This test pins down the visible result in every look.

I want a real comparison rather than a check on some property. So I take swtWave from fxSettings(), which should report its read-only look and be disabled, and put a fresh OnOffSwitch beside it with the same parent, so both get the same look. Both are unchecked, sized 41 by 21 and polished. A grab alone would probably carry transparency, so I draw each grab over an image filled with the look's window colour. That is how the switch appears on screen, and it is what a dimmed, partly see-through switch should blend toward.

With the switch off the knob sits on the left, so I sample the knob at (10, 10) and the track at (30, 10). I measure colour distance as the sum of the channel differences. The dimmed track must be closer to the window than the live track is. The live track must also be more than 30 from the window, or "dimmed" could pass just because neither track shows. For the knob I compare lightness: the live knob must be more than 40 above its track and the dimmed knob more than 20 above. The smaller margin allows for dimming pulling both toward the window without letting the knob go flat.

Failure messages print the colour names involved, so a look that breaks a rule shows which pair went wrong. Dark looks are the likely edge case. There, lightening a knob and dimming toward a dark window pull in opposite directions, and the styles may need tuning per look. The test needs QPainter and the OnOffSwitch header.